When several signing nodes share a Redis store for replay and repeat detection, operators cannot see on the metrics page whether that store is reachable or how often it fails. The wanted outcome is an exposed up/down gauge and an error count. Single-node memory setups should show no such series.

The Metrics class today keeps counters under one mutex, `mu_`: queue rejections, unsynchronised stamps, and refused connections by reason. `Render` writes these as exposition text. Nothing tracks an external store, because until now the repeat store lived in the process. With a Redis-backed store, a node can lose its store while still running, so operators need a state gauge and an error counter. I keep the state as `std::optional<bool>` rather than a plain bool. An unset state means no shared store has reported, so the memory default emits neither series, and a store that is down before its first success still shows 0 instead of being missing.

Both setters take `mu_` like the other recorders, because the store probably calls them from request threads. `Render` prints `tolvex_sign_shared_store_up` as a gauge and `tolvex_sign_shared_store_errors_total` as a counter, and only once the state is set. A test should pin down three things: neither series appears by default, the gauge reads 1 or 0 after each report, and the error total counts every call.